The simulated world's command console lets me switch the board between its states and inject faults into the dongle's HID calls, but it has nothing equivalent for the RP2350 board. I can't ask what the board's flash and PICOBOOT interface have done: commands, erases, programmed and read pages, resets, reboots, failed commands and drive writes. I can't check whether the flash still holds the dongle's saved settings and pairing, and I can't make the board's USB or boot-ROM operations fail, stall or report busy. Without these, scripted tests of flashing and recovery can't set up the failures they need or check the results.

Today `WorldCommands::board` takes these words: ours, blank, foreign, drive-only, usb-only, busy, free and gone. Anything else prints "unknown board kind" together with `kBoardUsage`. `WorldCommands::fault` handles only the dongle. It checks the operation name against the seven entries of `kDongleOperations` with a `knownOperation` helper that is tied to that one array, parses the kind, nth and count, and injects into the dongle's fault plan. The board has its own counters and a `FaultPlan` reachable through `world_.board()`, but no console word reaches either.

I'll add two read-only board words. "board counters" reads `world_.board().counters()`. It sums the per-id entries of `commands` into one total and prints that with sectors erased, pages programmed, pages read, interface resets, reboots, failed commands and drive bytes written, all on one line of name-number pairs so a script can match it. "board settings" reads four bytes at `kSettingsAreaAddress - kFlashBase` from `world_.flash()`. It reports "saved yes" only when all four bytes arrive and they are 'T','W','C','1', and it reports pairing through `loadPairing(world_.flash())`. That needs the dongle settings header included. I check the magic here myself rather than calling a full settings loader. The question is only whether the area holds a record; I would rather not depend on that loader's validation, which would still need a look anyway. The help text and `kBoardUsage` both gain the new words.

For faults, the obvious shortcut is to widen `kDongleOperations` with the board's names. That would send board faults into the dongle's plan and blur which device a name belongs to. Instead, "fault board ..." branches early into a separate `boardFault` method, declared in the header. Its words shift by one: the word that was the kind is now the operation, nth becomes the kind, and so on. Any word after those four is read from the stream inside `boardFault` and treated as extra, which makes the command invalid. `knownOperation` becomes a template over the array size so both lists share it. The board's operations are command, unplug-at-command, read-pipe, write-pipe, control, open, initialize and boot. They are probably the names the USB function model and the boot ROM count under, so I'll point a comment there.

Edge cases in `boardFault`. "fault board off" with nothing after it clears the whole board plan, and its message names the board. "fault board OP off" clears one operation, but only when no nth follows. An unknown operation, a trailing word, or a kind or number that doesn't parse prints the board usage and returns false. Nth and count default to 1 when omitted. The confirmation message says "number N from now" and mentions the extra occurrences only when count is above one. The dongle path keeps its current behaviour, apart from passing its own array to `knownOperation`.

Other files need changes for these faults to be observable. A held WinUSB handle has to notice the device leaving after an unplug, a reboot or a fault that drops it off the bus. So `holdUsb` now polls presence through the interface enumeration and breaks the pipe when the device is gone, and the listener only accepts while the device is present. The control loop also starts a drive mirror.

Tests should check the exact counters line on a fresh board and again after a flashing run. They should check "saved no paired no" on blank flash and "yes" after the dongle saves. They should confirm each board operation name is accepted and an unknown one is rejected with the usage text. Finally, "fault board command fail 2 3" should fail the second through fourth commands, and "off" in both forms should restore normal answers without touching the dongle's plan.